When the user answers "Yes" to a save prompt and the save is then refused, the program goes on as if it had saved. This happens with read-only data or with an identifier created on another machine. Closing the main window quits, the command that asked carries on, and printing an annex proceeds, so the unsaved changes are lost. A save that does not happen should stop the action and keep the user where they were, with their data intact.

Today frmMain::guardaBD returns nothing. It calls General::Operaciones().guardaBD when one is plugged in and ignores what happens. Three callers use it. Form_QueryUnload checks DatOK, saves, then calls General::FinAplicacion. preguntaGuardar saves and then returns Respuesta::Guardado. mnuImprAnx_Click saves and then goes on to set the print type. None of them can tell a refused save from a real one. The operation hook in OperacionesMenu is typed void(), so even the layer below has no way to report the refusal.

I'll make the hook return bool ("true when saved"), matching eliminarBD, which already works that way. frmMain::guardaBD will return false when no hook is plugged in or when the hook says no. Each caller then folds the save into the same early exit it already uses for an invalid DatOK: returning true from Form_QueryUnload keeps the program open, preguntaGuardar returns Cancelar, and the print path returns. An unplugged hook now counts as "not saved", which matches the header's rule that a command stops where it would call a missing operation. The header declaration and the hook installer also have to change; the installer should return DatSolic().GuardaBD(), which probably already reports success.

The existing table test for closing the main window needs the fake hook to return a chosen value. I'll add a case where the user answers Yes with valid data and the save refuses. The test should pin that the save was attempted and that the program did not terminate.